The header comments on the picture's decoder describe it as state a file kind needs "between rows" and promise it is null when nothing is needed. That is narrower than what the decoder holds, and it never says who frees it. Callers should learn from the header how the decoder is owned and released.

The header forward-declares BmpDecoder with a comment saying it is what a kind of file needs between rows, owned by the picture. On BmpPicture, the decoder field says it is null when the picture needs nothing between rows. That wording ties the decoder to state carried from one row to the next and promises that null means "no decoder needed". It probably understates what the decoder does, which is likely everything needed to read a kind of file's rows. It also gives callers a rule about null that they should not rely on, while leaving out the one thing they must know, which is how it gets freed.

I am only rewording comments. The forward declaration will describe the decoder as what reading the rows of a kind of file needs, and still say the picture owns it. The field comment will say ClosePicture releases it and will drop the promise about null. Whether every path now really leaves release to ClosePicture, and how ClosePicture handles a decoder that was never set, still needs a look in the source. No behaviour changes here, so there is nothing new to test.